The helper that turns ReadRawDetails into a reading plan for HistoryRead has a generic name. It reads as if it plans every kind of history read, though it handles only raw details. It should be named for what it does, with behaviour unchanged.

Today PlanRead takes a ReadRawDetails and fills a HistoryContinuation. It returns false when fewer than two of start, end and count define a time domain, and it treats a DateTime of zero or less as not given. Its one caller, Engine::ServiceHistoryRead, calls it only after decoding raw details and rejecting isReadModified. A false result there becomes BadHistoryOperationInvalid. So the function is specific to raw reads, and the short name hides that. It could also clash with planning for other detail types, such as processed or at-time reads, if those are ever added.

I am only renaming it, to make the raw scope explicit. I am not widening its signature or splitting it up, because nothing else needs that yet. The only call site is the one in ServiceHistoryRead, and both are in this file, since the helper sits in file scope. I should still search the project for any other reference. There are no semantic changes, so the existing history-read tests should pass as they are, and no new test is needed.